Searching the library pauses the first time: the per-track search entries are only made on the first read, so the first query waits while every track is processed. Showing and counting the library should still never wait for them. The index should also be able to make its entries in the background ahead of time, so the first search is instant. Later changes to the list must still produce correct results.

Today SearchIndex makes its entries lazily. ensure binds the index to a list and clears built_, and the first read calls build, which makes an entry per track, spread over the thread pool once the list is large enough. invalidate is inline and only clears valid_ and built_. That keeps startup cheap, but it moves the whole cost onto the first query. I want a prepare call that binds like ensure and then starts a single QtConcurrent::run worker. The worker works on a by-value copy of the list, which shares the track data until the list changes, so it never touches the caller's list. I don't reuse the parallel map from build here, because work done ahead of time doesn't need every core. build then takes the worker's result if one is pending. It still checks that the size matches the current count, and if it doesn't, it falls back to making the entries itself.

The hard part is staleness. A running future cannot be cancelled, so any change has to drop it instead. That means clearing preparing_ and resetting prepared_ in update, append, remove, ensure and invalidate. So invalidate moves out of the header, and I add a small const dropPrepared helper, since ensure and build are const. Dropping prepared_ only discards the pending result. Its entries are simply not taken. Tests should pin down a few things. After prepare, the first search uses the prepared entries without a rebuild. After prepare, an update or append or remove yields entries built from the changed list, not the stale copy. Re-binding to another list also discards pending work.